The OpenAPI description that the server publishes builds its lists of allowed names from tables of its own: dasa names and codes, picture forms, varga labels and section names, each with its own rule about "all" and "list". These lists drift from what the command line actually reads. Spellings it accepts are missing, and the varga and dasa entries follow their own logic. The published enumerations and the help text should come from the same name tables the program reads, so a client validating against the schema accepts exactly the spellings the server does.

Today `ChoiceTableOf` decides per option name what an option's enumeration is. For ayanamsa, house, node, position and year it takes each choice's name and other names from the `ChoiceKind`. For everything else it builds a list by hand. Dasa gets `DasaSystemName` of each code followed by the codes themselves, plus a `listedName` hook that rewrites the default into a system name. Chart gets the `kPictureForms` names. Varga gets labels cut from `g_strVargaLabels`. Vargas and sections get the same kind of list with "all" appended. That is a second copy of knowledge the readers already hold in their choice kinds. The copies disagree: titles, the dasa other names and whatever spellings the readers fold together never reach the schema, and the "all" rule is hard-coded per option.

The name kinds now carry what the schema needs. A kind says whether it is listed. It has `every`, the word that means all choices, for options that take a list. It has `takesValues` for the dasa codes, and `otherOptions` for options besides its own, such as `--varga` sharing the varga table. So I can drop `ChoiceTable`, `VargaLabels`, `WithAll` and the hand-built branches. Instead I look the option up in `NameTables()` by `option` or by `otherOptions`, and derive the spellings from the kind in `SpellingsOf`. I could have kept the per-option switch and just fed it the new kinds, but then every new kind would need another branch there. Reading the one table keeps the schema honest by construction. Whether `NameTables()` covers the chart forms, and in what order its kinds come, still needs a look, because the first match wins.

The spellings are each choice's name, its other names, and its title. They are deduplicated by `FoldedChoiceName` with the kind's optional word, so "Vimsottari Dasa" does not sit next to "vimsottari" as a separate enum member when both fold to the same key. After that come the values when the kind takes them, then `every`, then "list" when the kind is listed. Values are added without the fold check. That is harmless as long as no name is itself a code number. "100" as a Shatabdika spelling is not one of the codes, but I should keep that assumption in mind. `every` is added only when the kind's own option is the one asked about. `--vargas` gets "all", while `--varga`, which takes one column through `otherOptions`, does not.

With the raw value now part of the dasa enum, the `listedName` rewrite of the default goes away, and the default is written as given. The description's note that names compare in any case now follows `ChoiceKindOf`. `AnswerSchemas` asks the kind whether it is listed rather than the old table. It still picks "kalomithra-dasa-systems" for dasa and "kalomithra-choices" for the rest. The includes for chart sections, the dasa listing, zodiac names, chart pictures and `<optional>` are no longer needed.

Other pieces change alongside this. The dasa kind has to set `takesValues`. The varga kind needs `every = "all"` and `otherOptions = {"--varga"}`, and sections needs `every = "all"`. The readers of sections and varga columns should compare against `every` instead of a literal "all", so the schema and the reader share one word. Because the schema now promises that a plain number is accepted, `ReadDasaCode` should also try the name table for a number that is no code.

Tests should pin a few things. The dasa enum contains names, codes and "list", with no folded duplicates. `--vargas` and `--sections` end in "all", and `--varga` does not. Sections and vargas have no "list". On the reading side, "8" reads as code 8 and "100" resolves to 8 as well. Ideally every enum member of every option should read back through the command-line reader without error.